When a recording is cut off before its EDF file is whole, the start-up repair puts back the annotations that the EDF file lacks. Today it can only find those annotations in the recording's log. Clients can write into that log, and the log is not forced to disk with the recording's other files. The repair needs its own record of the accepted annotations, one that only the recorder writes. That record should reach the disk together with the recording's mark and should exist exactly as long as a repair might need it.

RecordingMark today writes only its signature into the mark file. It locks the file, forces it to disk, and holds it until every file of the recording is closed. A mark left behind tells the start-up repair to check the recording and to put back what only the log holds. The mark's lifetime is already exactly the window in which a repair matters. So I will let it carry a body after the signature: a journal of accepted annotations that only the writer adds to, in whole lines. That is better than a separate journal file, which would need its own creation, cleanup and lock rules.

I will give create() an optional body, written together with the signature through DiskWrite::writeAt. I will add append(), which writes at a tracked offset m_size. An append is all or nothing: on failure it truncates back to m_size and keeps the original errno. If even that ftruncate fails, the mark ends on a broken-off line, which readers drop, and the next append writes over it. append() does not force to disk. A separate sync() does that, and the close path calls sync() before releasing a mark that is not whole. bodyOf() reads through OwnFile and returns nothing unless the file starts with the signature. This covers an empty or zeroed mark and, probably through OwnFile's rules, a link. release() must reset m_size.

Callers have to pass the mark path as well: RecordingFiles keeps markPath, and RecordingLogAnnotations::missing takes it. Tests should pin down several cases. A body given to create() and added to with append() must read back intact through bodyOf(). bodyOf() must reject a file without the signature. append() and sync() without a created mark must fail with EBADF. A failed append must leave the size unchanged.